Store operations such as saving a refund, opening or closing a shift, and adding a user do not learn who is doing them. Permissions and audit entries are decided only at the screen level, so anything that reaches the store directly, such as seeding code, tours or later features, skips the check and leaves no record of the person. The store itself should know the acting person for each such operation. That way it can refuse what that person may not do and name them in the record, whichever path the call comes from.

The screenshot tour helpers build their scenes by calling the store straight. The stock setup saves two refunds through refunds().save_refund. shift_tour closes any open shift with shifts().close({}) and later opens a new one with shifts().open(500). access_tour adds the cashier Nok with access().add_user right after the owner is created in the UI. None of these calls say who is acting. Now that the store operations require the acting person, these calls no longer match, and they have to hand one over.

I pass access().actor() from the same shop each time rather than inventing a fixed system actor. That keeps the tour going through the same decision the real screens use. The edge cases are the states access is in at each point. In stock(), and probably in shift_tour, PINs are not set up yet, so the actor carries no user id. Access is off there, and since may() allows everything in that state, the refunds and shifts should go through as before. In access_tour the first owner has just been created through the UI and is signed in, so the actor is the owner, who is allowed to add a cashier. If the tour ever signs out before that call, add_user would probably be refused. The order matters.

The tests change alongside this. The access tests sign the owner in before adding the twin user. The shifts and access GUI tests pass the actor too. A useful test pins down that a cashier acting alone is refused by the store, and that the audit row names the actor.